The quote-aware row splitter, which splits text into rows at line feeds that fall outside double quotes, now lives inside the file-list request code. Other parts of the program need the same splitting too. It should be shared from one common place so every caller splits rows identically, rather than each keeping its own copy.

Today SplitRecordRows sits next to ParseFileRequest. It walks the text and flips a quoted flag on each double quote. At a line feed outside quotes it pushes the current row and drops the feed. A non-empty tail counts as a last row, and empty input gives no rows. A carriage return is kept in the row, and so is a feed inside quotes. Its declaration and a FileListBody test also live with the file-list code. I move it out rather than let callers include the file-list header just for this helper. That header will include "common/RecordRows.h" instead, so existing users of the name probably keep compiling unchanged.

The definition leaves this file, and so does its test. The shared module needs the same code and behaviour, which still has to be put in place. The old test's cases should move with it: the quoted "\r\n" staying inside a row, the unterminated tail counting, and empty input giving nothing. I should also check that nothing else in this file depended on the helper being local.